The fleet tone command and the single-port tone command each carry their own copy of the logic that sends a test tone and warns that a non-stop tone keeps the transmitter keyed. I want that logic kept in one place so the two commands cannot drift apart in behaviour or warning.

Today runFleetTone passes runOnEach a lambda that calls sendTestTone with a default TrackerConfig, and on Status::Ok with a code other than ToneCode::Stop it raises kToneKeepsSending through the unit's reporter. runTone does the same steps inline, alongside the comment noting that on real hardware a tone keys the radio's transmitter. The header comment already describes the rule, but two bodies carry it. I will factor the send-and-warn step into a helper that takes a CommandContext, a SerialLink and the code, and returns the Status. It must not take the exit-code mapping with it, because runTone wraps the result in exitCode with its exchanges while the fleet runner expects a bare Status per unit.

The fleet lambda then only forwards to the helper with the per-unit context, so each unit's warning still goes to unit.reporter. The header needs the new declaration. A test should check that a stop tone never gives the warning, that an Ok non-stop tone warns once per unit in fleet mode and once for a single port, and that a failed send returns its failing status without a warning.